When a `BorrowedCurve` is copied, the copy quietly builds a second checked view of the same curve. This is easy to trigger by accident, for example when one curve is used for both discounting and forecasting. Such copies should be impossible to make implicitly. Anyone who wants a second holder should have to ask for it openly, and that holder should be checked the same way the original is.

Right now `BorrowedCurve` has a user-written copy constructor. It copies `curve_` and, when the source has a `checked_` wrapper, allocates a fresh `CheckedCurve` over the same curve with the same `who()` name. That is a real allocation and a separate checking view, yet an ordinary copy hides it. The clearest case is the single-curve path in `borrow_curves`, which passes `c` by value for one slot and `std::move(c)` for the other. Moves are already defaulted and keep the same `checked_` in place, so those are fine. The copies are the problem.

I'll delete the copy constructor and add an explicit `twin()` that does what the copy did. `twin()` needs somewhere to start, so I'll add a private default constructor and give `curve_` a `nullptr` default. Keeping that constructor private means outside code can't create an empty borrow. The call in `borrow_curves` becomes `c.twin()`. Any other copies elsewhere will stop compiling, and each of them still needs a look. A test should check that both curves from the single-curve path still run the checks and report the same type name.